The land cover outline reader, which decodes the "map.LCOV" bytes, now reports problems into a list instead of ending the run. The tests still call the old decoder and include the marker file writer's header by its old location. The tests should go through the reader and fail clearly whenever it reports any problem.

This test support file includes "marker_file.hpp", but the format headers now live under a formats directory, so the include has to become "formats/marker_file.hpp". Several tests read outline records by calling decode_land_cover_outline directly. That function is being replaced by read_land_cover_outline, which takes a problem_list and returns the records. The exporter now calls fail_on_problems after it reads. In a test I want something different: the test should fail with the reported messages visible, rather than the process ending.

So I will add a helper, test::read_outlines, next to marker_file_text. It builds a problem_list, reads the outlines, checks with EXPECT_EQ that problems.messages is an empty vector of strings, and returns the outlines. I use EXPECT rather than ASSERT so the caller still gets the records and can make its own assertions. Its declaration goes in the support header, and that header needs the formats land cover outline include for outline_record. The worked example, the round trip with the writer, and the preview sample test then switch to this helper. They should keep pinning down the same outline counts and contents as before, and now also that the reader reports no problem.